Rounding to the nearest whole number, ties to even, currently depends on an arithmetic trick whose result relies on how the compiler evaluates floating-point expressions. Rounding should be correct under any build settings, and the helper should be plainly readable.

Today roundHalfEven sits inline in the header. For magnitudes below 2^52 it adds 2^52 and subtracts it again, letting the addition do the rounding, and restores the sign with copysign. Anything at or above 2^52, and NaN, is returned untouched. The trick is only correct if each step is carried out in exact double precision. Excess intermediate precision, or a compiler allowed to reassociate (x + c) - c into x, would quietly turn it into a no-op. I would rather rely on std::nearbyint, which rounds in the current mode. The program never leaves the default, round-to-nearest-even. That means giving up the inlining the old comment justified for progress sweeps, and I accept that cost for correctness.

The declaration stays in the header. The definition moves next to numberFromText in the source file, which needs <cmath>. I should also check whether the header still needs <cmath> for anything else. nearbyint already keeps NaN, infinities, large values and signed zero as they were, so no special cases are needed. A test should pin down 2.5→2, 3.5→4, -2.5→-2, 0.5→0, -0.5→-0 with the sign kept, values at and above 2^52 unchanged, NaN and infinity passing through, and ordinary non-ties such as 1.4 and 1.6.